The mouse-driven test user must answer every message box by clicking a real button. The new question kind shows "Aceptar" and "Cancelar", like set 2, but with "Aceptar" as the answer that keeps things. Today the test user clicks "Salir" on that box instead, so those questions go unanswered in tests.

In UsuarioRaton, the helper starts with Pic_BotSalir as the button to click. It switches only when c.botones is the literal 2 (Aceptar or Cancelar, chosen by acepta(c)) or 3 (Guardar or Borrar). The message box code now has a fourth set, kBotonesAceptarConserva. It loads the same two pictures as set 2, and the double-tiles questions and the leave-network offer use it. For that set the helper falls through to "Salir". Pic_BotSalir_MouseDown has been returning early when the set is not the "Salir" one, so a click there probably answers nothing and leaves the box open.

Set 4 differs from set 2 only in which answer Escape, close and the load-time default take, not in which buttons appear. So I send set 4 down the same Aceptar/Cancelar branch, and acepta(c) still decides which of the two to click. I also replace 2 and 3 with the named constants, so each branch names the sets it handles. A test should take one of the set-4 questions and check that accepting clicks Aceptar (RespuestaMensaje true) and refusing clicks Cancelar (false).